On displays at 125, 150 or 175 % the master XY pad looks soft. The pad sits at a position that falls on a fraction of a display pixel, and its picture, including the trail of one-pixel rings, is rescaled onto the screen. That smears each thin ring into two half-bright ones and blurs the dots and names. The pad should look as crisp at fractional display scales as at 100 %: every ring one display pixel thick, and the whole pad on whole display pixels. It should match what ordinary JUCE drawing of the same scene at that scale gives.

Right now the pad keeps its trail image in component pixels, getWidth() by getHeight(), and refreshTrail strokes rings into it at padPosition with a thickness of 1. paint asks the context for its physical pixel scale. renderFrame builds a frame image of roundToInt(width * scale) by roundToInt(height * scale). At a scale of exactly 1 it composites the trail directly. At any other scale renderBackgroundAndTrail(scale) draws the trail through juce::Graphics with a scaling transform, and the frame is then drawn back with drawImageTransformed at 1/scale. So at 1.25 the trail is resampled twice. The frame's origin is also assumed to be on a whole display pixel, which is false when the pad sits at (194, 10) in the master view. That double resampling is the blur.

To fix it, the trail has to live in the display's own pixels, and so does the frame it is composited into. I want a placement taken from the Graphics context at paint time. It says how the pad's local coordinates map onto display pixels, including the whole-pixel origin the pad falls in, and the image bounds that covers. All the compositing of background, guide lines, trail, dots and names belongs with that placement, so I'm moving it out of the component into a renderer. The component then only hands over the snapshot, selection, pad area, bounds, trail and its tiles. It keeps the group handle and lasso, which stay ordinary Graphics drawing on top. renderFrame, both renderBackgroundAndTrail overloads, trailOpacity, drawGuideLines, guideLineAreas, renderDots and the NameImageCache and frame members leave the component. The header includes the renderer instead of the name cache.

refreshTrail has to draw in those pixels. The centre goes through the placement's toPixels, the ring radius is multiplied by the scale, and the stroke thickness becomes the scale. A ring is then one logical pixel thick, the same as the level ring the dots get. The dirty rectangle given to trailTiles.markDrawn must grow with the thicker stroke. I'll extend it by half the thickness beyond one pixel, which probably leaves the tiles' own allowance for a one-pixel ring unchanged. While I'm here I'll rename lastAudible to lastLit, since what it records is whether a ring gets drawn for that id.

A trail drawn at one scale is meaningless at another, so I'm not resampling it. When paint sees a placement different from the stored one, it starts the trail afresh, the same way a resize already does. resized and that path share one reset routine. The routine stores the placement, sizes the image from the placement's bounds for the local area, leaves the image invalid when that is empty, and resets the tiles. resized reuses the last placement, because it has no Graphics context. The first paint after a scale change corrects it. paint only resets when the trail is valid, so a pad with no area doesn't reset on every paint. If the renderer can't draw, the pad still fills black.

The test should put the pad at (194, 10) in a larger window and snapshot it at 1.25, 1.5 and 1.75. The first snapshot makes the trail restart at that scale. Then a few frames of published statuses build rings, and a second snapshot is taken. It should check that the trail's width is the span from the truncated display origin to the ceiling of the far edge. It should check that the quiet dot's ring, of radius 5, is bright at the ring and empty at its centre and just outside. Finally it should compare the whole picture against the same scene drawn through juce::Graphics at that scale, within a small tolerance. Near circles the tolerance has to allow for how differently the two ways draw circles.

Since the comparison depends on how far PadRaster circles are from exact coverage, that bound deserves its own test too. Rings and discs at many radii and sub-pixel centres should be checked against the exact covered area.